Exit Process, the process list and the watch each read process times, memory, I/O and module names with their own copies of the same open-and-query code. Exit Process should check the process's start time through the same shared way of reading it, so all three agree.

Today OnExitProcess opens the process with PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION. It then calls GetProcessTimes itself into four FILETIMEs and compares fileTimeToInt64(created) with the listed process's created time. That comparison is there so that a process which later took the same identifier is not terminated. The process list repeats the same kind of open-and-query code in readTimes, readIo and readMemory, and the watch has its own module query. I am gathering these into one process-queries header. Exit Process should use the queryTimes overload that takes a handle the caller already holds. It needs PROCESS_TERMINATE on that same handle, so the pid overload, which opens with kQueryAccess and closes at once, would not do here.

The behaviour must stay the same. A null handle or a failed query returns none, and that has to mean no termination. A differing created time must also stop it. The list and the watch switch to the same header. A test should check that Exit Process leaves alone a process whose creation time does not match, or one whose times cannot be read, and terminates one whose time does match.